In the katakana phrase field, some keys misbehave because the field guards every key press against publishing its selection to the primary selection. While guarded, Undo and Redo clear the field, Copy and Cut do nothing, and word moves or word deletes treat the whole text as one word. The phrase field also needs room for entries of its own at the top of its context menu, so the dialog can offer to suggest a phrase that Undo can take back. These keys should work normally, and the secret phrase must still never stay in the primary selection.

Today `KanaLineEdit::keyPressEvent` passes every key it doesn't handle itself through `LimitedLineEdit::keyPressEvent` under a `NoSelectionPublishing` guard. The guard makes the edit show nothing while the handler runs, so the base edit doesn't copy a selection into the primary selection. This works for selecting with the caret. It breaks keys that act on the text itself. With the text hidden, undo empties the field, copy copies nothing, and word boundaries disappear. I'll need a working undo soon, because the dialog is about to replace the field's text with a suggested phrase from the context menu and the user should be able to get the old text back.

I'll sort these keys into three groups. Select-next-word and select-previous-word can still do their job without the edit publishing anything. I'll call `cursorWordForward(true)` or `cursorWordBackward(true)` directly, accept the event, and skip `keyPressEvent` entirely, since that is where publishing happens. Undo, redo, copy, cut, word moves and word deletes must run with the text shown. For these I'll call the base handler unguarded and then withdraw what it may have published. The withdrawal should be narrow. It clears the primary selection only if the platform supports one, the application owns it, the edit has a selection, and the selection's text equals the edit's selected text. That way it never wipes something another program put there. Every other key keeps the guard as before. I'll also update the comment on `NoSelectionPublishing` to say that these keys are deliberately left unguarded.

For the menu, the header gets `AddMenuAction` and a list of actions. `contextMenuEvent` inserts those actions before the first standard entry, followed by a separator. The existing test for the primary selection should run for both the password field and the katakana field. It should also check that after the Copy key the primary selection doesn't hold the field's text. A dialog test should trigger the suggestion and then confirm that Undo restores the typed text.